The Edit menu can only copy the current frame to the clipboard. To keep a picture of the wave, a user has to paste it into another program and save it there. I want a way to save the frame on screen straight to a PNG file from the Edit menu. The new item should sit after Copy, be labelled 画像として保存...(&G), have no shortcut, and carry the status tip 今の画面を画像ファイルとして保存. The image should match what is shown, at the picture's current size. Cancelling the file choice must write nothing, and a failed write should be reported to the user.

Today the Edit menu holds one item, actionCopy. Its copyFrame handler redraws and puts wave_.bitmap on the clipboard, which is already the exact frame at the picture's size. For saving I can follow the same path in a new saveFrame. It redraws, returns early if the bitmap is null, and takes a copy of the frame before any dialog opens, because the animation keeps running and would otherwise change the frame under me. It encodes the copy to PNG in a QBuffer and hands the bytes to writeRegularFile. The new export code already writes files through that helper, so it is probably the right one to reuse rather than calling QImage::save on the path directly. If encoding or writing fails, I beep and show a warning naming the native path.

A modal QFileDialog blocks the test until something closes it. So I put the file choice behind a chooseImage hook that the test replaces through setImageChooser. Otherwise the hook falls back to a save dialog filtered to PNG, with the suffix png appended by default and the current directory as the start. An empty result means the user cancelled, and nothing is written in that case. The action goes after the copy action in the menu, and it gets a connection alongside the others. The MainWindow header needs the new slot, the action member and the std::function hook, which I still need to add.

The tests pin down the menu layout: Edit has exactly two actions, the designed Copy item stays first with its text and Ctrl+C shortcut, and the new item follows with its text, no shortcut and its status tip. A second test resizes the window, sets the time and triggers the save through a chooser that returns a path in a QTemporaryDir. It checks that the saved image has the picture's size and equals a freshly drawn frame. Then it switches to a chooser that returns empty, removes the file, saves again, and checks that no file reappears.